The mixer benchmark measures reverb cost only with room 6, the room with the longest impulse response (3.5 s). That is the heaviest case, but it does not exercise the convolver's shortest-predelay path. With a short predelay, every partition level of the partitioned convolution is probably in use, so that path may cost differently and could regress unnoticed. I want the per-second-of-audio mixer benchmark to also report a reverb run for a short-predelay room, alongside the existing long-response and dry runs. Results should be labelled so the two rooms are easy to tell apart.

Today `mixerSecond` takes a bool `reverb`. When it is true, it builds a `Convolver` from `makeImpulseResponse(6, kRate)`, sends it as a REVERB message, and follows with a WET message whose target is 0.3. When it is false, the mix runs dry. The room number is fixed inside the helper, so the only reverb case anyone can benchmark is room 6. A comment there says that room has the longest response. Room 1 has the shortest predelay, and with it every partition level comes into play. That case is never timed.

The simplest fix is to pass the room itself. I'll change the parameter to an int `room` and treat a negative value as dry, with `room >= 0` selecting reverb. The impulse response then comes from `makeImpulseResponse(room, kRate)`. I prefer this to keeping the bool and adding a second argument, because one value covers both the on/off choice and the room, and it keeps the call sites short. The dry benchmark passes -1. The room 6 comment moves up to the benchmark definitions and gains a note on why room 1 is included.

Next come the registrations. I'll rename `BM_MixerSecondWithReverb` to `BM_MixerSecondReverbRoom6` and add `BM_MixerSecondReverbRoom1`, which also reports in milliseconds. Renaming breaks comparison with earlier stored results under the old name, but clear labels are worth that. I need to check that `makeImpulseResponse` accepts room 1 and that room 0 is not wrongly treated as dry. The condition in the helper uses `>= 0`, so room 0 still gets reverb.